When the winds forecast answer leaves a place out, either because its request failed or because the service sent no column for it, the table and decoded views drop that place silently. Its row or block is simply missing, and nothing tells the user why. A place whose forecast came back but had no sound winds or temperatures already gets a note explaining that its row is empty. A place the answer left out should get the same explanation, so that a missing row never looks like a bug or a typo.

Right now printTable and printDecoded each call GFSWinds::PointFor with the place's latitude and longitude. When that returns nothing, they `continue` without a word. noteNothingSound already exists and adds a note naming the place, but it is only used for forecasts that arrived without usable values. The result is that a place the answer left out vanishes from the output. Elsewhere PointFor is changing so that a place missed once is not asked for again in the same command line. An empty pointer from it is therefore now an expected outcome for failed or left-out places, and the user needs that said.

I'd rather not add a second, differently worded note. A place left out and a place with nothing sound look the same to the user: no data for that label. So I'll reuse noteNothingSound and widen its comment to cover places the answer left out. Both views need the same lookup-plus-note, so I'll put it in one small helper, columnOf(run, place), which returns the column or, when there is none, adds the note and returns null. Each loop keeps its `if (!column) continue;`.

Both views may run in one line, and a table can list a place more than once. That's fine, because notes are kept once in the order they were first added (there is a cache test for that). A test should check that a left-out place yields exactly one note with its label in either view, and that the other rows still print.